The run-record tests repeat the same four-line setup in several places: a fresh program folder, its reports path, a gateway simulator that refuses every second message, and the runs wired to both. Each copy is a chance to drift, and the setup hides what each test is about. The `keysOf` helper, which turns phones into stop-list keys, is also copied into more than one test file. I want that shared setup written once and the phone-key helper kept in one place, with every test behaving exactly as it does today.

Today `laterKeepsTheRepeatOffer`, `duplicatesAndStopped_eachNumberOnceAcrossRepeats`, `continuedRun_passesOverWhatTheRunGotTo` and `unreadableStopList_nothingStarts` all start the same way. They make a `ProgramFolder`, build `reports` as the folder path plus "Reports/", start a `GatewaySimulator` with `--refuse-every 2`, check `QVERIFY(sim.port() > 0)`, and then construct `Runs` from the port and the reports path. Separately, this file has its own anonymous-namespace `keysOf`, and so does another test file, with the same body.

For the setup I'll use a small aggregate, `RefusingEverySecond`, whose members are declared in dependency order: `folder`, then `reports` computed from `folder.path()`, then `sim`, then `runs` built from `sim.port()` and `reports`. Default member initializers run in declaration order, so that order is what makes it correct. Each test then takes `auto& [folder, reports, sim, runs] = on;`. That way the rest of its body keeps using the same names and needs no edits. The binding is by reference, so nothing is copied; neither the simulator nor `Runs` is likely copyable. `reports` is const, as it was.

Why not the obvious alternatives? A helper function returning the pieces would need to move or copy a running simulator and the runs that hold its port, which probably isn't possible. Qt's `init()`/`cleanup()` slots would force the refusing simulator onto every test in the class, and other tests there use different setups. A plain struct with default member initializers keeps the choice per test. It also matches how the sibling tests are being reshaped with `SampleProgram` and `ExportProgram`.

One behavioural difference needs a thought. `QVERIFY` has to stay in the test function, because it returns from that function. So `Runs` is now constructed before the port is checked, where it used to be built only after the check passed. If the simulator fails to start, `Runs` gets a port of 0 and the test then fails at the verify. I expect constructing `Runs` with port 0 to be harmless, since it should only store the port until a run starts, but that still needs a look. The order of teardown stays the same: `runs` goes first, then `sim`, then `folder`, as the reverse of the old locals.

For `keysOf`, the shared support header `tests/support/runrows.h` gets an inline version, along with the `base/phonekey.h` and `QStringList` includes it needs. Both local copies have to go, not just one. An anonymous-namespace `keysOf` with the same signature alongside the inline one would make calls ambiguous. The other test file gains the include. Whether this file already includes `runrows.h` or needs it added is something I still need to check before building. The `duplicatesAndStopped` and `continuedRun` tests call `keysOf` for their stop lists, so the build will surface it anyway.

There's no new behaviour to pin down. The check is that the four reshaped tests and the other touched test files still compile and pass with the same assertions as before. In particular, the stop-list tests should still treat "8 900 100 00 03" and "79001000003" as stopped through the shared helper, and the refusing simulator should still refuse every second message so the repeat offers appear as before.